Building a `Request` for the HTTP client takes several lines of field assignments every time, even for a plain GET or a POST with a body. Callers and tests want a concise one-expression way to write `Request::get(url, headers)` and `Request::post(url, headers, body)`, so sending a request stays short and readable.

Today `Request` is a plain aggregate with a url, headers, method, body and an optional per-request timeout. Every caller has to default-construct it and assign fields one by one. The new client tests call `c.send(Request::get(server.url() + "/hello"))` inline, once with a header list, and POST to `/echo`, so the verbose form gets in the way. I want static named constructors instead of a positional constructor. That keeps the struct an aggregate, with designated and default initialization still available, and the name carries the method. `get` takes the url by value and headers with an empty default, and moves both in. I leave `method` at its default, which I expect is "GET" but still need to check. `post` builds on `get`, then sets `method` to "POST" and moves the body in. I need `<utility>` for `std::move`.

Edge cases: `timeout` stays unset, so the client's total timeout still applies. Headers passed in, such as a User-Agent, must arrive unchanged. Tests should pin that `get` sends GET with the given headers, and that `post` sends its body, which the echo route can return.